Test fixtures that fake a D-Bus service each repeat the same code: spawn a python3 script on a private bus, keep the child process and its stdout pipe, and wait for it to print "ready". The portal and firewalld fakes both do this. That launch-and-wait logic should live in one shared place in the test helpers, so new fakes can reuse it.

Today the FakePortal and FakeFirewalld fixtures each build a process::Command for /usr/bin/python3 with their script and arguments, pipe stdout, and spawn it. Each keeps a std::optional<process::Child> and a UniqueFd, then sets ready if the first line read is "ready". If the spawn fails, both return early with ready left false. I'll put that sequence in the shared test header next to PrivateBus, as a small struct whose constructor takes the script path plus its arguments as a vector<string>. It holds the child, the stdout fd and the ready flag, and dropping it drops the child.

The fixtures then hold an optional of it, emplace it in their constructors and copy its ready flag. That way they still construct their state files first. Keeping the failed-spawn path gives the same result: ready stays false and no child is held. The header needs <vector>. The firewalld test file no longer needs its using declaration for read_line. The existing tests that assert ready on these fakes already cover both paths.